Single-line `if` and loop bodies are written on the same line as their condition, such as `if (stringsIEqual(output->second, *name)) return nullptr;` in `FeatureBase::validate`. This breaks the project's formatting convention and makes stepping and diffs harder to follow. Every such body should sit on its own indented line, with behaviour unchanged.

In `FeatureBase::validate`, the loop over the output names (`OUTPUT_NAME_NVMXML`, `OUTPUT_NAME_TEXT`, `OUTPUT_NAME_ESX`, `OUTPUT_NAME_JSON`) returns `nullptr` on a case-insensitive match. The test and the return share one line. The same pattern shows up in the result, escaping and object-output code: `tagName`, `utf8Length`, `isJsonNumber`, `xmlName`, `jsonValue` and the `ObjectResult` destructor and output methods. This is probably the formatter's setting for short statements on a single line. I want a project-wide reformat that puts each body on its own line, so I am changing this file together with those.

I am not adding braces. The existing brace style stays, and only the line breaks change. This keeps the reformat purely mechanical and makes it obvious that logic is untouched. The surrounding `SyntaxErrorResult` message and the earlier `help` check stay as they are. Nothing here needs a new test, but the existing tests for output-option validation should still pass: accepted names return no result, and anything else gets the "Option 'output' expects" error.